Two startup problems need fixing. Qt's built-in dialogs and buttons show English text, even though the program speaks Japanese on any desktop. The machine-name checks also pop up blocking message boxes before the main window even appears. Users should see Qt's own texts in Japanese. Computer-name problems should still be reported, but without interrupting startup, once the main window is open.

Right now the startup file includes QMessageBox and never installs a translator. Qt's standard dialog texts therefore follow the desktop locale, or fall back to English, while every string of ours is Japanese. I plan to load Qt's "qt" translation catalogue for the Japanese locale and Japan, taken from QLibraryInfo's translations path. I force Japanese instead of using QLocale::system(), since the program means to be Japanese whatever the desktop says. The translator gets the application instance as its parent, so it lives as long as the app. If loading fails the function returns false, and startup simply goes on in English. main should call it right after the QApplication is built.

For the warnings, Zu_Init currently calls QMessageBox::information directly, before any window exists. I want it to collect the messages into a global list instead. Then, just after w.formMain->show() and before the event loop starts, LedgrinRun passes them to the main form's status bar through Zu_GuidMsg, joined with two spaces. When the list is empty, nothing is shown. A test should check that a name containing an underscore or space, or one longer than 15 characters, gives the matching warning. It should also check that a clean name gives none. Whether the status bar is in place at that point still needs a look.